The packer's check of vendor texts and the installer's own check of them disagree about which characters are allowed. The installer rejects only C0 controls and DEL. A C1 control, such as CSI written in UTF-8 or as a lone byte, therefore passes and is printed raw to the terminal, which would act on it. The packer also reports a byte that is simply not UTF-8, such as 0xA5, as "a control character", which is misleading. Both sides should judge characters by the same rule, and the packer's message should say plainly when a byte is not UTF-8.

Today `control_problem` walks the text byte by byte. It decodes bytes of 0x80 and up with `utf8_sequence` and skips decoded code points of 0xA0 and up. When decoding fails it keeps the raw byte as the code. Anything outside 0x20..0x7E that is not a newline or an allowed in-line tab, form feed or CR-before-LF is reported as "a control character … which a terminal would obey". An invalid byte like 0xA5 falls into that branch too, so the message is wrong for it. Meanwhile the installer's `vendor_text_problem` tests only `c < 0x20 || c == 0x7f` per byte, so C1 controls slip through. I want one shared notion of "control code" and one UTF-8 stepper that both sides call. The escaping header's `utf8_sequence` is going away, so this file has to move to the shared helper anyway.

The loop becomes a stepper that advances by the decoded length. A returned length of 0 marks a byte that is not UTF-8, and the code then holds that byte, printed as "byte 0xXX". Newline advances by one and counts a line. A character passes when its length is nonzero and it is either allowed in lines or not a control code. A non-UTF-8 byte that is not itself a control gets its own message, "…, which is not part of UTF-8". A lone byte in the C1 range still reads as a control character, matching the installer's view. The CR check still peeks at `text[i + 1]`, which stays correct because `i` now points at the character's start.

On the installer side, the same stepper is used and an invalid byte is treated as one byte, so a raw 0x9B is caught as a control. Line length stays counted in bytes, as the page always measured it. Tests should pin the installer rejecting ESC, U+009B in UTF-8 and a bare 0x9B. On the packer side they should check that 0xA5 yields the "not part of UTF-8" message while 0x9B is still called a control.